Several gaps remain in how the toolkit judges changes to control records. User records are checked for four eyes in one place and every other control field in another, so the rules and their messages drift apart. Packs have no single answer to which files they may write. The toolkit's own versions can be edited by anyone. An OFS source's type, local references and the source itself are not protected. A change applied live with no unauthorised stage is told to "wait" when it cannot. Authorisation trusts a passed-in inputter list rather than the waiting record. I want one judgement that answers all of these consistently.

Today the judgement decides each case separately. At input, `atInput` refuses or waits. At authorisation, `atAuthorisation` trusts `c.inputters` and `c.waitingFound`, which the caller fills in. At restore, `atRestore` combines the row's stage with `packNeedsShell`, which also asks `isHostFileName`. Records that grant rights are handled outside the judgement. The record-writing code has its own `rightsRuleKept`, which reads the unauthorised record, splits INPUTTER stamps at '_' and writes its own refusal texts. As a result, the pack file reader cannot ask the judgement what a pack may not write. Its `namedRefusal` repeats the settings, sign-on and counter texts by hand.

I'll move the rights rule into the judgement. At input and authorisation, `judgeChange` will send any application whose host definition has `grantsRights` to a `withRights` step. It refuses the operator's own record and a record with no unauthorised file. At input it waits, or refuses when the change is written now. At authorisation it requires a waiting record with no stamp of the operator's, then falls through to the normal authorisation check. The writer then only needs to ask whether writes to an application are judged at all. That is the new `writesAreJudged`, which covers control fields or rights. It can drop its own copy. The refusal texts become constants in one place, built as "<id> - <why>" or "<field> - <why>".

Authorisation should read the inputters from the waiting record itself. INPUTTER value 1 is always this change's. A later stamp that the live record's INPUTTER already holds was kept from an earlier change, so it is not counted. Each kept stamp is consumed once, so a duplicate still counts once. For rights-granting records every stamp counts. The "all inputters have the shell" shortcut then uses `userHasCommandShell` on those users instead of a flag. A waiting RNAU record means the live record is going away, so the after-image is treated as empty. The version's routines could also change R.NEW during authorisation, and those changes would have no second pair of eyes. So without the shell I compare the waiting record against the after-image first and refuse any control field that differs.

At restore, I'll give each table row a pack column instead of inferring it from the stage and the host-file name. There are three values: never, shell only, or as at input. Unnamed files take it from their stage. Two refusals move here from the pack reader. An id starting with '$' is an object and travels only as a program. Without the shell, a file named in any form other than the application form is refused. That means the judgement needs the pack form from the caller. The reader's `namedRefusal` can then ask `judgeChange` at Restore, with shell set, and use its text.

For the toolkit's versions, a control row gets an id ending. `changedControlFields` therefore takes the id and skips rows whose ending does not match. VERSION gains a "*" row for ids ending ",NUV". OFS.SOURCE gains SOURCE.TYPE, LOCAL.REF and @ID, so a user without the shell cannot create a source. Every caller of `changedControlFields` must pass the id.

Tests should pin down several cases. Editing VERSION "?NUV" waits. Creating an OFS.SOURCE without the shell is refused with "SOURCE.TYPE - " and the shell text. Rights records cover the own-record refusal, no unauthorised file, and authorising one's own input. At input, a written-now change refuses with the must-wait text instead of waiting. Inputter counting should cover kept and duplicated stamps. Restore should cover '$' ids and non-application forms.